Two measurement programs, a memory probe for ZuWAVE loading and a Qt GUI benchmark, each carry an identical private copy of a helper that reads a KiB field from /proc/self/status. The copies can drift apart. Both programs should share one definition, and their output should stay the same.

Today each program defines StatusKiB in an anonymous namespace. It opens /proc/self/status with an ifstream and reads whitespace-separated tokens. When a token equals the requested field name, for example "VmHWM:", it reads the number that follows. Otherwise it skips the rest of the line, up to 1 << 12 characters, and returns -1 if the field never appears. The two bodies are the same and differ only in their comments. That duplication is the whole problem: a fix to one copy, such as better error handling, would silently miss the other.

I'll move the function into a small shared header, ProcessStatus.h, and have both files include it. Keeping it a header avoids adding a new translation unit to the build, but the function then has to be inline so it does not cause ODR or multiple-definition trouble. Callers keep calling StatusKiB unqualified, so the shared version probably sits at global or file scope under that name; I still need to check each call site. Once the local copies are gone, both files can drop <fstream>. I should check that the include path resolves from both build targets. Any test should pin the -1 result for a missing field and a correct value for a field such as VmRSS.